Two places apply the same rule for splitting a stereo pair into the part both channels share and what each has on its own. One is the bin weighting in Radi3zur; the other is the weighting loop in the Fourier kernel file. The rule includes a subtle tie-break: on equal magnitudes, or values that cannot be compared, the right channel's value is taken. It is written out twice, so a fix or tweak to one copy can silently drift from the other. I want a single definition that both places use, with results unchanged.

Today Radi3zur keeps a file-local sharedPart that returns left when the right value's magnitude is strictly greater and otherwise returns right. weightBins then combines it by hand: shared times center plus the channel's own remainder times side. The Fourier kernel's weighBody repeats the same comparison and the same two formulas inline. The comment explaining the tie and NaN behaviour appears in both places. Because fabs(r) > fabs(l) is false for NaN and for ties, right wins in those cases, and any shared version must keep exactly that comparison.

I'll move the rule into one small header-level inline function, weighSharedPart, that takes left and right by reference along with center and side, and writes the weighted values back in place. An in-place form fits both callers. weighBody collapses to a one-line loop over left[i] and right[i]. In weightBins, the locals stop being const, and each pair is weighed and then stored. I prefer this to exporting sharedPart alone, because then each caller would still spell out the center and side arithmetic, which is half the duplication. The kernel file is compiled once generically and once for AVX2 and FMA, so the helper must be inline and header-only to keep the loop vectorisable in both builds.

In the two-channel path I still read all four values (cosine and sine, left and right) before writing any of them. That keeps the cosine and sine weighings independent, so the compiler can pair them as one vector. I'll say so in a comment. The path for fewer than two channels keeps going through _frame.get(1, position), so the frame's own access still reports the missing right channel. With sharedPart gone, Radi3zur no longer calls fabs itself, so I'll drop <cmath> there. Before that, I need to check that nothing else in the file still needs it. The kernel file keeps its own cos and sin use for the twiddle tables.

A test should confirm that the output matches the old formula bit for bit. It should cover a tie, where right must win; a NaN on either side; a larger right channel; and a larger left channel. It should do this for both the Radi3zur bins and the kernel's weighBody, so both callers are shown to agree. The mono-frame fault report should also be checked to still fire.